The program can still die through Qt's own abort when the display check has passed but Qt then fails to reach the window system. One case is an X server without -noreset that resets between the check and Qt's connection. The user should get the program's readable "no display" message and a clean exit, not a crash.

Today WindowSystemReachable only probes the display before Initialize. When the probe passes, Initialize creates the QApplication, and if Qt then cannot open the window system it stops with a fatal message that ends in abort. There are two ways this happens. The display can vanish after the check. Or a server started without -noreset can reset when the probe's connection closes, and drop the connection Qt makes in the meantime. So the probe should keep the connection that answered, holding it open until Initialize has Qt's own, and the header comment needs to say so.

For the abort itself, I am adding an optional callback to Initialize, pNoWindowSystem, that must not return. It defaults to nullptr so existing callers still compile. While Qt connects, a message handler catches the fatal message and calls the callback instead of letting Qt abort. The caller passes its NoDisplay routine, which prints the message and exits. A test should cover two things: a display that answers but is then lost still goes through the callback, and a resetting server still gets a working Qt connection.